The wizard test that closes the window mid-compile is timing-dependent. It waits until the playlist shows a file and then assumes the compile is still running. On a fast machine the worker can finish before that check, so the test fails at random. The test should close the window reliably while the compile is running.

Right now the test clicks Compile and then polls until form->Playlist->Count() reaches at least one. Only after that does it expect CompileRunning() to be true. Nothing holds the worker back while the test waits. With few files, the compile can finish between the playlist update and the assertion, so the test says nothing certain about closing mid-compile. I want to act at a fixed point in the compile, not after an unknown delay. Hooking TCheckList::EntriesChanged on the playlist does this. When the count becomes exactly one, the first found file is being handed over, so the compile has to be running. In that handler I assert CompileRunning() and call close().

The count check needs to be exact. Otherwise later entries would run the handler again on a window that is already closed. After clicking Compile, the test waits for the form to become invisible. It then checks, as before, that RunWizard returns 0 and that the callback ran. The compile tests for pause/resume and closing mid-compile need the same signal-driven rework, so they stop depending on how fast the worker runs.